A sale coupon is opened on the fiscal printer first, and only afterwards is each item priced and given its printer rate code. If one item row has a tax that cannot be coded, the failure happens with the coupon already open and partly printed. Every item should be priced and coded up front, so that a bad row stops the sale before anything reaches the printer.

Right now `CouponWithItems` calls `OpenSaleCoupon` and then walks `cdsVendas`. For each row it builds a `SaleItem` with a raw price and an `ItemTax`, and `SellSaleItem` works out `PriceWithoutTax` and receives `codes.CodeFor(item.tax)` as a separate argument. `DifferenceCoupon` has the same order: it opens the coupon, then codes the item. `RateCodes::CodeFor` can probably fail (the file includes `<stdexcept>`), and when it does, the printer is left holding an open coupon. So I'll turn `SaleItem` into the finished item, holding `valor` and `cdaliq`. A new `PricedItem` builds it from code, name, quantity, price, tax and the `RateCodes` instance. `SellSaleItem` then just sends what it is given and loses its `cdaliq` parameter.

On the ordinary-sale side, I collect every row into a vector before `CouponWithItems` opens anything. In `DifferenceCoupon` I price the item first and then open. I keep a single `RateCodes` across all rows, because `CodeFor` keeps a `previous_` member. A test should make `CodeFor` fail on a later row and check that the coupon is never opened. It should also check that the VALOR and CDALIQ sent to VendaItem are the same as before.